In the image size dialog, with the aspect ratio kept, typing a height digit by digit ("1", "10", "100") should leave exactly what was typed. Today the other side's update can feed back and change the typed value, so users cannot enter the height they want.

The existing test already checks that typing a width of 320 sticks and that TryOK stores m_nWidth as 320. Height typed one keystroke at a time is a different path. Each SetValue on m_pHeight makes the dialog recompute m_pWidth from the ratio. Probably that width change then raises its own update, which recomputes the height from the rounded width. At 4:3, a rounded width like 133 does not map back exactly to 100, so the typed height drifts. The cause is that the dialog cannot tell an edit the user made from one it made itself. The fix should treat the typed side as fixed and change only the other side, for example by suppressing the handler while it writes the computed field. I would not tune the rounding, because no rounding rule makes every round trip exact.

The test types "1", "10" and "100" in turn into m_pHeight, because the intermediate values are where a feedback loop would do its damage. It then checks three things: the field still reads "100", the width reads "133", and TryOK stores m_nHeight as 100. It runs before the later "no usable ratio" checks, which turn m_pConstrain off.